On the conversion options page, the four crop margins are typed blind. Nothing helps find the black bars around a picture, the preview does not show what the margins cut, and nothing says how the picture will sit on the chosen screen or how big and how long the output will be. Users find out only after encoding. The page should offer a way to find the bars and fill in the margins. The preview should show the crop as typed. The page should also state the resulting screen fit and the expected output size and length. The command-line tool should offer the same through `--crop auto` and `--estimate`.

Today TfmStep2 builds the designed controls: the crop boxes seTop, seRight, seLeft and seBottom, the restriction check box with seSize and seDuration, the quality buttons rbtnH, rbtnM and rbtnL, the player wmpMain, and the Label1 line. UpdateData only moves values between those controls and the job. Nothing reacts to a change in a box, so the page has no feedback to give. My plan is to add three things in free spots of the design. lblFit goes above the player, lblEstimate goes under Label1, and a "Detect bars" button goes under the player. I also connect every box's textChanged and every quality button's OnClick to one OptionsChanged handler. The button joins the tab order and the skin list.

OptionsChanged does the cheap work at once. It pushes the margins into the preview through wmpMain->SetCrop and redraws the fit line. The expensive estimate waits on a single-shot 250 ms timer so that typing settles first. For the fit line I use platform::wmenc::FitInto, the same function the engine fits with, fed by what page 1's check found (CheckedFacts). That way the line cannot disagree with the real encode, and I do not need a second fit routine on the page. The frame sizes follow screenType: 320×200 for type 2, 640×480 for type 3, and 208×160 otherwise.

Black-bar detection and the estimate both go through platform::media rather than being called directly. This keeps the encoder and decoder code in the loadable module, so without it they fail like everything else there. The module Api gains detectBlackBars and estimateOutput, and hasDecodableVideo becomes probeSource so page 1 can hand back SourceFacts. Those are incompatible table changes, so kApiVersion goes from 2 to 3. Both calls run in Background<T> workers so the window never blocks. The estimate stays one at a time: if one is running, the timer simply restarts, and the newest options are asked for once the current answer is in.

There are several edge cases. CropMargins clamps each box at 0, because the encoder takes 0 or less as "leave this edge whole". If page 1 found no dimensions, the fit line stays empty. If the crop leaves less than 16 pixels in either direction, the line says there is no picture (CxNoPictureText) instead of calling FitInto. While a search runs, ShowFit is skipped so that "Looking for black bars..." is not overwritten. A failed estimate blanks its line, because the encoder explains the problem on page 3. With the restriction off, both limits are 0. Otherwise KB are multiplied by 1024 and minutes by 60000.

Leaving the page has to stop the work. hideEvent sets the shared atomic cancel flag the search polls, forgets both workers, stops the timer and re-enables the button. The destructor cancels the same way. When the page is shown again, UpdateData clears the estimate line and calls OptionsChanged, so everything is recomputed. A public Busy() lets the main form see work in flight. Probably page 1 and the command-line tool need matching changes as well: the probe that fills SourceFacts, and the `--crop auto` and `--estimate` options, where `--estimate` accepts a source without an output. Those still need a look.

Tests should check several things. CropMargins should clamp negative boxes to zero. The fit line should match FitInto for each screen type and show the no-picture text for tiny remainders. The estimate request should carry the right profile, crop and byte and millisecond limits, both with the restriction on and off. Hiding the page during a search should cancel it and restore the button. Rapid edits should collapse into a single estimate after the delay.